When the user asks for help and no installed program can open the help file, nothing useful tells them where it is. They should get a message saying the help could not be opened and giving its location. The message must appear in every interface language, so users are never stuck without help.

The kRows table holds each program message as a Row of seven translations: French, English, Portuguese, Spanish, Italian, Croatian, German. It is sized by kProgramTextCount, and its last entry today is the "not a valid integer value" text with a %1 placeholder. There is no entry for the case where opening the help fails, so the calling code has nothing it can show. I'm adding one row at the end of the table. The message says that no program could open the help and gives the path through %1 after a line break, in the same style as the existing placeholder strings. It goes at the end so the indexes of existing rows stay the same.

Since std::array's size is fixed, kProgramTextCount and the matching enum or index constant probably need to grow by one. The help-opening code then needs to use the new text, substituting the path when the system open call fails. A test should check that every language has a non-empty string containing %1 and that the count matches the number of rows.